When playback speeds up to 2x, the picture keeps running at the old speed for a moment and then jumps ahead by what it missed, roughly half a second or more. The picture should follow a speed change at once and move forward smoothly, with no skip. A test should catch such a jump, which the current stall check misses.

In the sink bins, a slowdown reaches the picture sink at once. A speedup waits in an owed queue until the sound sink has taken it. The idea was that a picture already at the new speed would drain the shared stream while the sound still plays at the old one. But the sound sink's wait holds nothing else back, because a queue ahead of it takes the stream meanwhile. So the waiting only makes the picture run on at the old speed and then leap ahead by what it missed. Playback then settles at about 1.25x as the device wakes. My fix is for the picture sink to take every change at once. That lets me drop the owed queue, pictureLock, the multiplier, the Job struct and pictureTakes, and the jobs queue holds plain events.

The existing rate test checks that the picture never stands still for more than 300 ms, and that it played faster than 1x on the whole. It passes even when the picture skips. So alongside each paint's wall time, I record the stream time in ms, from the surface's paintedStartTime() divided by 1000. Between consecutive paints, the stream may advance at most twice the wall time elapsed, plus 70 ms to allow for one picture's duration. If it advances more, the picture jumped ahead.